The benchmark's System harness, along with several tests, manages file descriptors by hand as raw ints and closes them in destructors or teardown code. An early return, a failed open or a skipped path can leak a descriptor or close one twice. Descriptor lifetime should follow object lifetime across the harness and tests, so a descriptor is released exactly once however a fixture exits.

Right now System keeps the control FIFO's descriptor as a raw int, control_fd_, initialised to -1. The constructor makes the FIFO, spawns the modem sim, and opens the FIFO O_RDWR | O_CLOEXEC so it never reads as ended between our lines. The destructor kills and reaps the daemon and the sim, then closes control_fd_ if it is non-negative. That works, but every owner has to remember the guard and the close. The same open-then-close-by-hand pattern turns up in the test node's listener and its connections, the UART pty master, the modem sim fixture, and the trace-file sessions. I want one idiom everywhere: android::base::unique_fd. The member becomes a unique_fd, the constructor assigns through reset(open(...)), and the explicit close in ~System goes away.

One thing to watch is ordering. The descriptor now closes when the members are destroyed, after the destructor body has killed and waited for both processes. The old code also closed it at the end of the body, after the kills, so the sim still sees the writer end held until it is gone. A failed open leaves reset(-1), which the wrapper treats as empty. Every other use of control_fd_ still needs checking so that anything wanting an int calls .get(). A test should confirm the benchmark still sets up and tears down cleanly, with no stray descriptors left behind.